The output-naming functions, and the other engine helpers that only need the user's conversion settings, all take the whole SaveData_CL object. That object holds both the settings and the gathered photo list with its lock. So a caller that only wants to work out an output path or name has to hand over, and depend on, the photo list too. The background registration job has the same problem: it holds a reference to the whole object when it only appends photos. The naming code should ask only for the conversion settings, so its needs are plain and it can be tested without a photo list.

MapOutputType, OutputFolder, OutputBaseName and WouldOverwriteSources read only setting fields: SaveDirTypeIndex, OutputFolder, MakeFolder, CheckAddFileNameTop and Bottom with their values, and OutputImageType. They never touch items or itemsLock. OutputFileTime reads KeepFileTime and FileTimeFromExif, and ChosenOutputFolder and PrepareChosenFolder read the folder choice. Yet each one takes const SaveData_CL&, because that is the only type that carries those fields today. The file-open job is the opposite case. It keeps a SaveData_CL& target, uses only its photo list and lock, and reads MakeFolder and the chosen folder on the caller's thread.

I am splitting SaveData_CL into ConvertSettings and PhotoList, with engine/ConvertSettings.h and engine/PhotoList.h in place of engine/SaveData.h. Trimming includes alone would not help, since the type would still be the same combined object. Another route would be to pass the separate fields as arguments, but a single settings struct keeps the call sites short. The field names stay the same, so the function bodies need no changes, only their signatures. MyFileOpenProgress_CL now takes the settings as a const reference next to the PhotoList target, and still copies outputFolderName and chosenFolder in the constructor so the worker thread never reads settings. RegisterPathGuarded and its private found list become PhotoList. OutputPlan_CL's constructors take ConvertSettings, and it includes PhotoList.h because it still needs PhotoItem.

Every caller that built or passed a SaveData_CL still needs a look, probably the main window above all, which has to own both parts now. Existing naming tests should only need their fixture type changed. A test should confirm that OutputFolder, OutputBaseName and WouldOverwriteSources give the same results as before for each SaveDirTypeIndex, with and without prefix and suffix. It should also confirm that the registration job still skips the MakeFolder and chosen folders.